Decoding a localization file walks the whole buffer twice: once only to count entries, then again to build them. For large files that doubles the time spent reading before any text is available. Decoding should make a single pass over the bytes while keeping texts borrowed from the file buffer, and the buffer must still be released exactly when the last entry and the file that made them are gone, including when decoding stops early or throws.

Today `decodeFile` first hops over each entry header, reading the 16-bit length at offset 5, to count entries. It then reserves exactly that many in `file.entries` and sets the new `TLocalizationSource`'s ref count to count + 1 before adopting it into `holder`. On leaving, `UnusedReferences` subtracts `count - made` to return the references of entries never built. This costs a full extra scan, and it also makes the reserved size depend on the counting loop and the parsing loop agreeing on how many entries there are. If the parser ever made more entries than were counted, the list would grow past its reservation.

I want to drop the pre-scan. The holder takes an ordinary reference, and each entry is built on the understanding that its reference will be added later. A guard whose destructor adds `made` references runs on every way out, before `holder` drops its own. Because `file` is declared before the guard, it is destroyed after it during unwinding, so entries never release a reference that hasn't been added yet. For reservation I use a guess, (size - FileHeaderSize) / 64 + 1. Growing past it relocates entries without touching their references. That relies on entries being relocatable and never destroyed mid-loop, which still needs a check. Tests should cover many short entries that exceed the guess, truncated files, early failure, and the buffer being freed only after the last entry goes.